The fuzz harness header for booted-runtime targets does its own runtime startup, its own failure reporting and its own lexing of the written program. All of that also lives, or should live, in one shared place for every fuzz target. Because each header repeats these steps, they can drift apart: startup order, how a broken law is reported and aborted, and how an unlexable program is handled. I want this header to use the common fuzz support for these steps. The fuzz targets should behave the same as today.

Right now this header boots the runtime itself. Its one-time lambda calls runtime::init, boot_units::run and set_collector_on(true), then turns auto-rooting off. require_step prints target, message and program to stderr and aborts. run_steps pushes a none cell, runs lexer::transcode over the program bytes, and turns an Unwind into a require_step failure that says the program does not lex. That is why the header pulls in cstdio, cstdlib, boot_units, none, errors and lexer. The same startup, report-and-abort and load-the-program steps are needed by other fuzz targets, so keeping a private copy here invites divergence.

I'll include the shared fuzz support header and use three of its helpers. start_runtime replaces the init/boot/collector sequence; this header keeps only the set_auto_root(false) call after it, because the words these targets call leave their results on the argument stack. require_step forwards a broken law to give_up with the same target, message and program. run_steps gets its code cell from load_program(target, program). I'm not inlining these at each site, since the point is a single definition. The includes that only served the removed code can go.

Things to confirm in the shared helpers: start_runtime probably needs to turn the collector on and run the boot units exactly as before. load_program must push its cell onto the stack so it sits inside the run's stack::Mark and stays rooted. It should also report a lex failure through give_up rather than letting the Unwind escape. Existing fuzz corpora should replay unchanged, and a program that fails to lex should still abort with its text printed.